The tests reach into the main window's internals through its public member fields: the attachment strip, the backup and restore actions, the tree and the pages. That ties every test to how the form is built. The tests should instead find these parts by their object names, so the window's members can become private or change without the tests breaking.

In this test, the attachment-opening case calls imaClick on mainWindow()->ScrollBox1. The backup round trip triggers mainWindow()->beifen and mainWindow()->huifu. Other test files do the same thing with TreeView1, TreeUtil, RzPageControl1, and the form's buttons. Each of these needs the window class to keep those members public under those exact names. The support code is getting lookups by object name: attachmentStrip returns the AttachmentStrip named "ScrollBox1", and there are also categoryTree, pageControl and named<T>. So here I switch to attachmentStrip(mainWindow()) and action(mainWindow(), "beifen") / "huifu". The objectNames stay the same, so the only thing the tests depend on is the name.

I prefer this to adding accessors on the form, because accessors would still tie the tests to the window's API. A missing name should fail loudly. missingPart calls qFatal, and the action helper probably does the same. The support file currently holds an unresolved merge conflict, so that has to be fixed first. The behaviour under test stays as it was: the same dialog answers, the same shell-open count, and the same restore-ends-session login.